Today the worksheet writer can only be built and finished by the package writer itself, so no other code can stream a sheet's XML to a destination of its own choosing. The names and XML of the package's fixed parts are also kept internal. I want other callers to be able to produce each part of an xlsx package themselves, in the right order, without going through the package writer. Separately, writing a large sheet costs too much per cell, and big exports should be cheaper. The bytes produced must stay exactly as they are now.

Right now `XlsxSheetWriter`'s constructor and `finish()` are private, reachable only through the friends `XlsxWriter` and `worksheetXml`. So the sheet writer works only inside the package writer, and the order and contents of the fixed parts live only in that code. I want to make the constructor (which writes the part's start and header row) and `finish()` public, and drop the friend declarations. I also want to expose the part names and the fixed parts' XML: the five fixed parts in order, then one worksheet part per sheet. That lets a caller assemble the package itself. `XlsxWriter` and `worksheetXml` then have to use the public interface, and I should probably build the package writer's fixed parts from the same new functions so the two paths cannot drift apart.

On the cost side, every cell is a series of `append`/`+=`/`push_back` calls on `buffer_`, and each of those checks capacity and updates size. Instead I'll size `buffer_` once to `kFlushSize + 4096`, track a separate `size_`, and copy bytes in with an inline `put` that does a `memcpy` and calls `grow` only when the text would not fit. I prefer this to keeping `std::string` appends with a larger reserve, because the per-append bookkeeping is the cost. `appendCents` becomes `centsDigits`, which writes into a caller's char array with room for 32 characters and returns the length. Escaped text goes through `putEscaped`, and header cells and body text cells share one `textCell` helper. The head of the part (declaration, sheet views, column widths) is rare, so I'll build it in a temporary string and `put` it once.

Edge cases to handle. `grow` must cope with a single cell text larger than the whole remaining buffer. `flushIfFull` and `finish` must hand `output_` only `buffer_[0, size_)` and then reset `size_`, never the resized string. Negative cents, including the most negative value, must still be formatted correctly.

Tests should pin the worksheet bytes as identical to the old output: across a flush boundary, with an oversized escaped text cell, and with negative and extreme cents. They should also check that the part-name list has five fixed entries followed by one per sheet.